Three HostSession tests start with the same setup, written out by hand each time: draw a dark half-plane with a vertical edge at a chosen x, open a window over -50..50 in both directions, and run the edge task on it. Any change to that scene, such as the window bounds, the image or the task, has to be made in three places, and the copies can drift apart without anyone noticing. I want this setup written once in the fixture, so each test reads as "an edge measured in a window" and then checks only what it is about. Test behaviour should not change.

Right now EdgeTaskGivesTheEdgePointInMillimetresFromTheCoordinateCentre, DistanceTaskLeavesTheWindowsMeasuredPointInMicrometres and AWindowIsDraggedSizedAndPlacedAndStillMeasuresTheSameEdge each open with the same three steps. They call show(synth::render(synth::darkHalfPlane(0.0, edge))), then windowOver(-50, -50, 50, 50), then ASSERT_EQ on run(w, tasks::kx_Kanten, o). All three then use the window number w and the filled TaskOut. The repetition is the only problem here. Nothing is broken.

I'll add a static protected helper to the HostSession fixture, next to run. It takes the edge position and a TaskOut reference, does the three steps and returns the window number. The callers keep their own TaskOut o and their own edge constant, so each test still shows the value it later compares against in kx, edgeX or the dragged measurement. I'm keeping edge as a parameter instead of fixing 10.27 inside the helper, because other tests may want a different position. The window bounds and the task stay fixed, because that is exactly the part the three tests share.

One detail is that gtest's ASSERT_* macros only work in functions returning void. A helper that returns the window id therefore has to use EXPECT_EQ on the run result. The cost is that a failing task no longer stops the test at that line. The later checks on o.kx and the others will run on whatever the task left behind and will probably fail too, which adds noise to the output but still marks the test as failed. I could avoid that by returning void and passing w out through a reference, or by using ASSERT_NO_FATAL_FAILURE at each call. I judge both to be clumsier than accepting the extra failure messages. The rest of each test body stays as it is: the mm/µm tolerance checks, the r and wi1 checks, and the drag story.

This is a refactor, so it needs no new test. The three tests have to keep passing with the same assertions. That confirms the helper sets up the same image, window and task as the inline code did. The other tests in the file don't use this sequence, so I'm leaving them alone.